The tap-to-browser benchmark reports only how long the longest frame step takes during the transition. Views now keep their drawing in backing stores, so a transition can also be costly in memory, and we cannot see that cost. The benchmark should also report the most bytes the views' backing stores held during the transition, alongside the timing counter. That way a regression in memory shows up next to one in time, and the header comment should say what the new figure means.

Today BM_TapToBrowserOnScreen builds a fresh Scene and browser controller with timing paused. It then times presentBrowserFromView, the first render and the frames that follow, in thread CPU time. The longest step of each iteration goes into a vector, and the median of that vector becomes "longest_turn_ms". Nothing in it looks at memory. The renderer now keeps each view's drawing that is no larger than the screen in a BackingStore, and the budget behind those stores can tell its peak in bytes. That gives me a clean way to see how much the transition makes the views hold.

I reset the shared BackingStoreBudget's peak in the paused setup, after the scene and browser exist and just before timing resumes. Resetting later would miss the first render. After the frames have run, I read peakBytes() and keep the largest value seen across iterations. I keep the maximum, not a median, because a peak is a ceiling I want to guard.

Since the reset happens while timing is paused, the timing counter stays as it is. The new counter, "backing_store_peak", is reported in plain bytes as a double. I probably should match the counter name used by the flex ad benchmark so tools can read both alike. The file comment needs one sentence describing the new counter. I also include the kit/ui/BackingStore.h header. A useful check is that the counter is nonzero once the browser shows, which would confirm the budget is really fed by the views drawn in this path.